In the section editor, the mouse wheel does nothing to the knob or slider under the pointer, and right-clicking a control does nothing. Users want the wheel to step a control, with Shift for fine steps. They also want a right-click "Reset to Default" on controls that have a default. Each of these edits should reach the pedal and be one undo step.

Today the section editor changes controls only by dragging, with the gesture bookkeeping in `_finishGesture`, or by a Ctrl/Command click handled in the control. `mouseDown` ignores anything that is not a left press. A wheel notch and a menu reset are different from a drag: each is a whole edit at one moment, with no press or release. I'd rather not fake a gesture for them. Instead I'll add one private helper, `_editControlAt`. It hit-tests the floor and snapshots the patch. Under the chain lock it runs a callback on the control and asks the floor to redraw. Then it sends only what changed and records one undo step. The wheel handler and the menu callback both go through it.

Edge cases need care. When no control is under the pointer, the helper returns false so the wheel falls through to `Component::mouseWheelMove`. During an active gesture it does nothing. When the callback reports no change, as at the end of the range, it records nothing. The menu callback runs later, so it needs a SafePointer to the editor. The helper takes its callback as a `std::function`, which is why `<functional>` is needed.

The test should check several things:
- each notch is one step and one undo step, and Shift gives a fine step;
- the pedal receives the value;
- the wheel over empty floor turns nothing;
- `resetToInitial` respects `initable`;
- a notch that changes nothing at the top of the range records no undo step.